After reading or writing the unit's settings, the status line says how long the transfer took. That figure today includes however long the user spent answering the questions the transfer asked, so a write that waited a minute on a confirmation is reported as a minute-long transfer. It should report only the transfer's own time. Also, after a write the backup of the unit's earlier settings is named only in a short, timed status note, with the full path hidden in a tooltip. The full path should stay visible in the window where it can be selected and copied, until the next write.

Today `runTransfer` returns nothing. `D1_VELX_Odczytaj_ustawienia` and `D1_VELX_Zapisz_ustawienia` each start a `QElapsedTimer` before the transfer, and `showTookNote` formats `took.elapsed()` in seconds with one decimal into interface string 780 or 781. That timer runs through everything, and that includes the modal questions `TransferPrompts` puts to the user. So the "took" figure counts the time the user sat on a dialog, which makes the note misleading.

The prompts object is the one place that knows when the user was being asked something. I'll have it keep a sum of the time spent waiting on answers, `waitedForUserMs()`, and have `runTransfer` return that as a `qint64` once `D1_Blokada(false, false)` has released the lock. When `beginTransfer()` refuses, it returns 0, because nothing waited. Both callers capture the value and hand it to `showTookNote`, which subtracts it from the elapsed time. I thought about restarting or pausing the outer timer from inside the prompts. But the timer belongs to the caller, and the prompts run inside the device job, so passing a plain number back is simpler and keeps `TransferPrompts` unaware of the callers. The header comment on `runTransfer` has to say the return value is the user's answering time, not transfer time.

The subtraction is clamped with `std::max<qint64>(0, …)`. The outer timer starts before `runTransfer`, so the wait should never exceed it. Still, two clocks measured separately could disagree by a millisecond, and a note reading "-0.0" would look broken. The read note is shown only after a complete read, and the write note only when the result is `TransferResult::Done`, and neither condition changes.

For the backup path, the existing status note shows the shortened file name for `kBackupNoteMs` and keeps the whole path in its tooltip. Other work in progress makes the status note elide, so the note alone is even less useful for copying. I'll add `showBackupPath`. It lazily creates a `QLabel` in `deviceGroup_`, using plain text, mouse and keyboard selection, word wrap, and the same font as `cableNoteLabel_`. It places the label in a new bottom row of the group's grid layout, spanning two columns, which should land under the progress bar. The `qobject_cast` guard means that if the layout is ever not a `QGridLayout`, the label is simply not placed rather than the program crashing. The text reuses `backupKeptText` with `QDir::toNativeSeparators` of the full path, so Windows users see backslashes. The label is created once and only has its text replaced on later writes, which means it stays until the next write with a backup. It is shown whenever `backupPath` is non-empty, whatever the result of the write, because the backup exists either way. The header needs a `backupPathLabel_` member initialised to null and the declaration of `showBackupPath`. The new includes are `QGridLayout`, `QLabel` and `<algorithm>`.

Tests should pin several things. A transfer whose prompt handler is made to delay answering should report a time that excludes the delay. A refused `beginTransfer` should yield 0. The clamp should keep the figure from going below zero.

For the label, after a write that produces a backup, a child named `Label_Kopia_zapasowa` should exist in the device group and be selectable. Its text should contain the native-separated full path. A second write should reuse the same widget rather than add another row. I should also check that switching language updates the label's text, or accept that it refreshes only on the next write.